The replay file tests record the same game twice: one test reads the recording back and checks every field, and a separate test records it again only to encode it and damage the bytes. The suite should record the game once, then check both that the file reads back as written and that damaged versions of that same encoding are turned away. That removes a duplicate recording and its setup, and ties the damage checks to exactly the bytes whose size and layout the first half has just confirmed.

Today ReadsBackWhatTheRecorderWrote builds a TempFolder, calls recordedGame, and checks width 8192, height 1080, the seed, 308 records, the eight expected events, endFrames 130 and the last digest field. Its last check is that encodeReplay of that replay is 421 bytes. TurnsAwayDamagedFiles then makes a fresh TempFolder, calls recordedGame again and encodes it into good. From there it cuts and splices bytes starting from the events offset of 324. Both tests need the same recording, and the second relies silently on the size and layout that the first asserts.

I plan to fold them into one test, ReadsBackWhatTheRecorderWroteAndTurnsAwayDamagedFiles, with a single folder and a single recordedGame call. The field checks stay as they are. I then encode that replay once into good and assert its 421-byte size on good itself, so the damage cases that follow work on the very buffer whose size was checked. I rename the local from replay to recorded, probably so it does not clash with what the damage part reads back. I prefer this over a shared fixture because a fixture would still record once per test. A static cached replay would tie the tests to each other's state. Related tests elsewhere are being folded together in the same way.

The checks stay non-fatal EXPECTs, so a read-back mismatch still lets the damage cases run and report. The layout constants (324 for the header and table, 14 for the events, 83 for the end) still have to agree with good, which the size assertion covers. The damage cases in the rest of the test are unchanged. They only need good, with, and the events offset, and I will look over them to be sure nothing still refers to the old names.